When we list the programs holding a parallel port, each program's name is printed exactly as the system reports it. A name holding control bytes, such as a terminal escape, goes straight into the message. Names should be printed escaped so that every line stays plain printable text.

Today programsUsing builds entries of the form "name (pid N)" from the process's name as it is read. The name is untrusted outside text, just like a setting's value. The existing helper, quoted, escapes non-printable bytes as \xNN, but it also wraps the text in double quotes and cuts it at kQuotedLength. That suits a setting's value and would look wrong around a program name. So I am splitting the escaping out of quoted into its own escaped function, which quoted then calls. programsUsing can use escaped directly, with no quotes and no cut.

The test adds a process 122 whose name is an OSC title sequence and holds the same port. It expects "\x1B]0;x\x07 (pid 122)". The escapes use uppercase hex, and the backslash form sorts ahead of "holder". The ordering assertion has to cover that. The other entries stay unchanged. I still need to check that the port-opening warning now escapes the path in the same way.